The handlers behind `velk get` and `velk list` write straight to the process's standard output. When the command tree is run on other streams, such as captured ones in a test or an embedding, their messages escape. They should write to the streams the tree was run on. `get` should also report a failed download as an ordinary failure, with its text printed and exit status 1.

Today `RunGet` calls `catalogue_service.Download` and gets back a result holding a `DownloadOutcome`. On an error it writes the text with `Write(stdout, ShownOn(stdout, …))`. Otherwise it returns 1 when the outcome is `kFailed`, relying on the task to have printed the reason already. `RunList` also hard-codes `stdout`, including the `IsTerminal` check and the row printing. `Execute` already takes a `Streams`, but the handlers ignore it. I'm giving every handler a `const Streams& io` parameter. The command closures pass `CurrentStreams()`, which is probably the streams `Execute` was handed, and all writes go to `io.out`. The terminal check and `ShownOn` follow that stream, so colouring matches where the text actually lands.

For `get`, I'm making `Download` return a plain `Status`, so any failure arrives as an error and is printed in one place. That removes the separate `kFailed` branch that kept its own exit-code rule. I still need to confirm the service no longer prints its own failure line, or the message would appear twice. `RunLogin` and `RunNode` take the same parameter, so their bodies and callers must change as well. The header comment needs updating too. Tests should run the tree on captured streams and check three things: a failing `get` writes its error text on `io.out` and returns 1, a successful one returns 0, and nothing reaches the real stdout.